The command-line tool cannot run the passive two-way crossover. In the program, that window opens only through a selector whose button picks 6 or 12 dB per octave. A `tolvan-cli xover2` run needs a way to name the slope. It should show `--slope` in its help and reject any value the selector doesn't offer with a clear usage error, before any window opens.

Right now runWindow checks only the input options, the flags and -o before it hands over to runWindowCommand, and printHelp lists only inputs, flags and --json. A window reached through a selector button has a third kind of option: one value from a fixed set, each value tied to a button. The window-running side already gets the matching choice on WindowCommand and picks a button for it. It falls back to the first button when the option is missing, so leaving out --slope gives 6 dB. What that side cannot do is tell the user about an unknown value, because a bad value would just fall through to the first button. So the check belongs here, with the other usage errors.

When command.choice.option is set, I'll gather the values and compare them only if the option was actually given. The error names the option and lists the values joined by " or ", so slope reads "6 or 12". In help I'll print "--slope X" padded to 14 like the other rows. A test should pin down that `--slope 9` fails before any window opens, and that no slope behaves like 6.